The 80 mm receipt has to come out on paper 80 mm wide and 165,1 mm tall. Templates today only accept A4 or an endless roll, so fixed-size stock such as receipt forms, label stocks or half sheets cannot be described. Templates should accept any paper size, and the receipt's page size should be checked.

Right now the page parser accepts either a "roll" width, whose length follows the content, or "size", and anything other than A4 fails with "use A4 ou roll". pageSizeOf then returns A4 or a "Bobina" roll size. A roll is the wrong fit here because the receipt's height is fixed and should not grow with the content. I will let the page object take "width" and "height" in mm and mark it with a new custom flag on PageSetup. Combining them with "size" or "orientation" is an error, and each side must stay between 20 and 2000 mm. The size is built with QPageSize::ExactMatch so Qt does not snap it to a nearby standard sheet. I also need to update the rejection message and the format comment, and the receipt template probably needs to switch to the new keys.

The test in EightyMillimetreReceipt should pin down the paper itself, not only the text. I will run pdfinfo on the generated PDF and expect "Page size:       227 x 468 pts". 80 mm is 226,8 points, which pdfinfo rounds to 227, and 165,1 mm is 468 points.